Several test files carry their own copies of the same setup code: the list of the four kind radios, the helper that starts the program with a chosen document-kind code and fixed counters and month, the helper that reads which kind radios are checked, and the code that puts a copy-of-origin or client caption on the entry page. The copies drift apart. The start helper is also a void function that calls QVERIFY, so a failed start only leaves the helper and the test goes on. I want one shared setup that test files include, and a failed start that stops the test.

The conversion test defines its own `kindRadios`, a `startWith` that rewrites `ChoixDocument=Factu` in Data.ini, starts the app and sets `lblDateAnMois` to "2024-03-", `UpDownDevis` to 4 and `UpDownFacture` to 7, and then a `checkedRadios` that walks the radios. The document-kinds test holds nearly the same `startWith` and an identical `checkedRadios`. The only difference is that the conversion copy also shows page 3 and then page 1, so the entry page is displayed again after the quotes page. The copy-of-origin caption is built by hand in both the conversion test and the field-guard test, and the two use different caption texts.

The worse problem is in `startWith` itself. QVERIFY inside a void helper returns from the helper, not from the test function. If `app.start()` fails, the test keeps going and poking at controls of a program that never started. The failure gets reported, but what follows can be noise or a crash. The fix is to make the helper return whether the start succeeded, mark it nodiscard so no caller can drop the result, and have every test wrap it in QVERIFY at the test level. That makes the test itself stop.

So I am moving the radio list, the start helper and the radio reader into a shared kind setup header. The list becomes one exported constant in the kinds' order, so `KindRadios[kind]` still indexes the same way the local `kindRadios[kind]` did. In the conversion test I keep a small local wrapper, `startOnTheEntryPage`, because the extra showPage(3)/showPage(1) step belongs to that test only. The wrapper returns false right away if the shared start fails, returns true otherwise, and is nodiscard too. The copy-of-origin caption comes from a shared entry-page helper, `putCopyOfOrigin()`. It probably uses one common caption text, and that should be fine, since both tests only need the "[MODE COPIE D'ORIGINE]" prefix. I still need to confirm that the refusal check keys on that prefix and not on the rest of the caption. The new helper takes no TestApp argument, so it must find `lblRefClient` through some current-app route. I need to check that it shows the label the way the hand-written code did.

The local `items` list of menu actions stays, because it is only used here. `openMenu`, `rightClick` and `enabledItems` stay local as well. Other tests use the same pattern and need the same treatment. In the document-kinds test, the three calls change from `startWith(app, ...)` to `QVERIFY(startWith(app, ...))`. The deposit test drops its own `typeOver` and its hand-set client caption, and the descriptions test drops its key-by-key `type`/`keyOf` in favour of a shared `typeKeys`. The `$` key mapping and the 127-as-Delete mapping must survive that move unchanged.

Behaviour must not change. Every call site in the conversion test becomes `QVERIFY(startOnTheEntryPage(app, code))`, including the data-driven ones with "Devis" and "Factu". The deposit-drop check compares against `KindRadios[kind]`. Since the shared `KindRadios` must have the same four names in the same order, those comparisons mean exactly what they did before.

For verification, the existing tests are the pin. The quote still shows "DEVIS N° 2024-03-4" after the start, which proves the counters and month are still applied. The copy-of-origin test still refuses the menu over `lblNomDocu`. Each kind still ends with exactly its own radio checked. A start that fails should now stop the test at the QVERIFY instead of running on.